The field descriptions for the charger's identification fields all read the same way. The "date" field's description does not say what format the value is in, so users cannot tell how to read or write it. Its description should state that the date is DDMMYY.

ChargerModel::Fields() loops over the names "model", "serial", "ident2", "ident3", "date" and "version". For each it builds a text field whose help string is "%1 of the charger: the unit's own, or the direct board's", with %1 filled by the bare name. That is fine for most of the names, but "date" is stored as a packed string with a fixed layout. The generic help tells the user nothing about ordering or width, so they are left guessing whether it is day-first or year-first.

The smallest fix is to keep the loop and swap only the text put into %1 when the name is "date", using "date (DDMMYY)". The field key n stays the bare name, so lookups and the kUnit offsets do not change, and the lambda still captures n. I prefer this to writing a separate entry for date, which would duplicate the unit/board accessor logic. A test should check that the date field's description contains "DDMMYY". It should also check that the date field is still keyed "date" and that the other fields' descriptions are unchanged.